Finding the first or last marked UTF-8 unit in a range, and counting the marked units, currently runs on one thread from start to end. On a large document that makes jump-to-next, jump-to-previous and counting slow, even though most of the document is clean text that could be checked in parallel. Long ranges should be searched and counted on several threads. The answers must stay exactly the same as a single-threaded scan of the whole document, including for units that straddle chunk boundaries or span boundaries. Short ranges should not pay for threading.

Today FindFirstMarkedUtf8 runs ScanForward over the whole range and stops at the first marked unit. CountMarkedUtf8 runs ScanForward<true> with a visitor that accepts everything. FindLastMarkedUtf8 walks windows backward that end at q, and scans each one forward with the same scan Next uses, so a unit is judged the same way in both directions. All three are single-threaded public functions. Their cost grows with the range, and on a long document that is mostly clean the time goes into scanning blocks that would tell us nothing.

The cut is simple because of one property: each range scan already agrees with decoding the whole document, and a unit belongs to the range its first byte lies in. So I can split [from, to) into chunks, scan each chunk on its own, and still get the same answer. For "first", take the earliest chunk that finds something. For "last", take the latest. For a count, sum the chunks. This holds only if a scan that starts mid-sequence handles its context the way the whole-document decode does. LastMarkedByDecoding and the window logic probably already depend on that, and I still need to confirm it for chunk edges that fall inside a multi-byte unit or across a span boundary.

I keep the per-range scanners unchanged. I rename them FirstMarked, LastMarked and MarkedCount and move them inside the anonymous namespace. The public functions become thin wrappers that hand a per-chunk lambda to a shared helper from chunkedsearch.h: SearchChunks, with a flag for forward or backward, and CountChunks. The threading policy lives there, in a TChunking read through Utf8Chunking(), and not inside the UTF-8 code. That keeps the scanning logic in one place, and the same chunking can serve other searches. The other way would be to thread the loops inside ScanForward, but that would tangle the SIMD block walk with the scheduling. The lambdas capture spans, marker and context by reference, which is fine as long as the helper joins its threads before it returns. That is worth a look.

For edge cases, I clamp `to` with std::min(to, TotalSize(spans)) before chunking, so no chunk starts past the end of the document. Under the single-threaded code a too-large `to` was probably tolerated by the scanner itself, but chunk bounds have to be real. A range shorter than the threshold should stay a single chunk. An empty range has to return -1 or 0. Backward search needs each chunk's LastMarked to see only units that start inside it, never one that starts before `first`.

ForEachMarkedUtf8 stays sequential, because the order of visits and early stopping matter to its callers. Utf8Inventory I leave alone as well.

For tests, I want the model comparison to run with tiny chunks, so that small documents still cross many chunk edges. That means {1000, 97, 3}: ranges from 1000 bytes, in chunks of 97, on three threads. The test also needs a guard that saves and restores the chunking, the same way it does the wide-block switch. CompareScansWithModel gets a positions parameter so the denser chunked runs can check more or fewer `from` points. The tests should pin down that first, last and count match the model at every split and every start position, especially where a marked unit begins just before or just after a chunk boundary.